The round-trip tests against the local stub that scripts/run starts do not exercise the wallet at all. Nothing checks that the stub keeps a paged income/outgoings ledger, that a withdrawal takes money off the balance and shows up as an outgoing row, or that the payment password can be checked, changed, and reset with a text-message code. Without this, the stub's wallet behaviour can drift from what the client expects without anyone noticing. A round-trip test should sign in as the sample user and drive these wallet endpoints through the client's own request path.

The stub round-trip fixture lets a test sign in, set KTOKEN in the environment defaults, and call endpoints through `request`, which returns the parsed JSON object. The previous test pays for a sample mission by balance and leaves the user at "230.76". That test probably runs against a fresh stub, so it is not a safe starting point. What I need to confirm is what a fresh sign-in sees. I'm assuming the wallet test starts from a balance that a 35.5 withdrawal brings down to "200.00". If the fixture does not reset the stub between tests, that assumption has to be checked.

I'll write one test that walks the wallet from start to finish. It only needs a small helper lambda, `rows(type, page)`, that calls `my_purse_in_and_out` and returns the `data` array. The array forces me to include QJsonArray in this file. On the income side, pages start at 0. The first page should hold 10 rows, page 3 should hold 2, and page 4 should be empty. That pins both the page size and the point where paging ends, which is the edge the client's list has to handle. For the withdrawal, I call `balance_to_cash` with money, phone, name and pay_password. Afterwards the balance is rechecked, and the newest outgoing row should carry `handle_money` "-35.50". That checks the sign and the two-decimal formatting, not just that some row exists.

Next comes the password lifecycle. A wrong password ("000000") must fail `check_pay_password`. Changing from "123456" to "654321" must succeed, and the new password must then pass the check. A reset through `forget_pay_password` with code "1234" must fail if no code was sent first. After `send_forget_pay_password_msg` the same call succeeds, and "111111" then checks out. Testing the refusal before the send matters, because otherwise a stub that accepts any code would still pass.

I'm leaving this as one ordered test rather than several, because each step depends on state the previous one left behind. The balance and the outgoing row come from the withdrawal, and the password checks depend on the change and the reset that precede them.